When a diagram cannot be saved, the user only sees "Picture was not saved" and has no idea why. The cause might be an unwritable folder, an unknown format or a failed write. The reason should appear under that message. Saving should also respect the format picked in the save dialog. Today, choosing BMP or JPEG and typing a bare name like "diagram" still produces a PNG. Message box text should appear exactly as written, even when a file name contains characters that look like markup. Windows-style line breaks should not become blank lines. Nothing thrown during export should escape.

Right now `QtPictureExporter::Export` asks for a path and hands it to `WritePicture`, and both only return a bool. `WritePicture` takes the format from the file's suffix and defaults to png when there is none. It gives up silently when the folder can't be opened, when `QImageWriter::write` fails, or when `QSaveFile::commit` fails. An unknown suffix goes straight to the writer and fails the same way. The dialog's selected name filter is never read, so the format the user picked is simply lost. `QtMessageService::Show` converts every `\r` to `\n`, which turns `\r\n` into two line breaks. It then calls `QMessageBox::information`, which guesses whether the text is rich text. A path or system error containing `<` or `&` could therefore be shown as markup.

The core problem is that the bool carries no reason. I'll make `Export` return a small outcome holding `written` and a `reason` string. An empty reason with `written` false means the dialog was cancelled. `WritePicture` gets an optional `std::string* reason`, defaulting to null so existing callers compile unchanged. A local `fail` lambda fills the reason and returns false. Each failure point says something specific. For an open or commit failure that means the native-separator path plus `errorString()`. For a write failure it is the upper-cased format plus the writer's error. I'll also check up front that the format is in `QImageWriter::supportedImageFormats()` and that the picture isn't null. Both checks happen before the `QSaveFile` is opened, so an existing file stays untouched. The header comment should say that.

For the format, I could construct a `QFileDialog` myself and use `setDefaultSuffix`. Instead I'll keep the static `getSaveFileName`, pass a `QString` to receive the selected filter, and map it to bmp, jpg or png. A helper then adds that suffix to the path. If the name already ends in one of the offered suffixes (png, bmp, jpg, jpeg, case-insensitively), the typed suffix wins over the filter. The dot has to be searched for only after the last `/`, so a dot in a folder name isn't taken as a suffix. Qt hands back forward slashes, but it's worth checking on Windows. A trailing dot ("diagram.") gets the suffix appended without doubling the dot. A name like "notes.txt" becomes "notes.txt.png" rather than failing.

Everything inside `Export` goes in a try block. A `std::exception` becomes a failure carrying `e.what()`, and anything else becomes a generic "could not be written" reason. The message box is built explicitly with `Qt::PlainText`. Its text comes from a small conversion function that maps `\r\n` to `\n` first and then any lone `\r`. I'm keeping that function separate so it can be tested without showing a dialog.

Elsewhere, the save run that calls `Export` probably needs to compose "Picture was not saved", a break, and the reason when one is given. It should stay at just the headline on a cancel. It should also catch exceptions from drawing and export itself. The fake exporter used in tests needs the new return type and a hook for canned outcomes. Other callers of `WritePicture` and `Export` still need a look.

Tests should cover several things. The suffix helper's cases: bare name, trailing dot, upper-case known suffix, unknown suffix, and a dot only in the directory. The line-break conversion of `\r\n` and lone `\r`. `WritePicture` reasons for an unknown format, a null picture and an unwritable folder, with an existing file left unchanged. The full save run's messages for cancel, writer failure and thrown exceptions. Ideally also an end-to-end run through the real menu, dialog and message box, showing the file reads back.